The driver's cursor layer prepares statements on the server and releases them later. It cannot tell when the server has already dropped all of them: after a reconnect, or after the application runs DISCARD ALL or DEALLOCATE ALL. It then tries to release or reuse statements that no longer exist. It needs a reliable way to know whether a statement it prepared is still held by the session.

ReadCommandTag reads each command tag now. It marks the session rolled back on a ROLLBACK that leaves no block open and marks settings for read-back on SET, RESET and DISCARD ALL. Nothing records that every server-side prepared statement is gone, so a statement name left over from before a DISCARD ALL or DEALLOCATE ALL looks as valid as ever. I am adding a counter, preparedEpoch, to PgSession. It moves on whenever the set of prepared statements is wiped. A holder stores the count it prepared at and checks it before use. That is cheaper and harder to get wrong than keeping a list of names and clearing it, and it covers the deferred release list in PgConnRec (preparedLeft and preparedLeftEpoch).

In ReadCommandTag I bump the counter on DISCARD ALL and DEALLOCATE ALL. Since DISCARD ALL also changes settings, it does both. pg_session_starting_up bumps it for a new link. pg_session_free has to carry the count across its reset, because zeroing it could bring back an old count and make stale names look valid. A test should run DEALLOCATE ALL and check that the count moved, then run a plain DEALLOCATE of a single name and check that it did not. It should also check that the count survives a session reset and moves on reconnect.